Several classes hold raw file descriptors and each closes them in its own hand-written way: a private Fd wrapper, a private UniqueFd inside the HTTP engine, and manual close in destructors. The file-backed sector device is one of them. The project wants a single owning descriptor type shared by all of these, so that closing behaves the same everywhere and leaks or double closes cannot creep in.

FileSectorDevice currently stores fd_ plus a bool owns_. Its destructor closes fd_ only when owns_ is set and fd_ is non-negative, and it deletes copy construction and copy assignment by hand. I'm moving every descriptor holder onto the shared UniqueFd in platform/UniqueFd.h. Here I keep the raw fd_ for I/O, because a borrowed descriptor must never be closed, and I add a UniqueFd owned_ that the constructor initialises from fd when ownsFd is true and from -1 otherwise. That keeps the ownership rule in one place. The hand-written destructor and the deleted copy operations can then go, since the member already makes the class move-only and closes the descriptor.

I also need to fix the header comment, which wrongly says the descriptor is never closed, and add the include. A test should check two things: a device built with ownsFd true closes its descriptor when destroyed, and one built with ownsFd false leaves the descriptor open and usable.